The moved-ink check flags parts of an icon that do not actually move, such as a selector's hub. Each position's picture is quantised to its own palette, so a stationary part comes out a few levels off between pictures and counts as moved. Small colour drift should count as the same ink.

Today MovedInk::add records the first ARGB seen at each covered pixel. It marks the pixel in differs_ when any later position paints a value that is not exactly equal to first_. Exact equality is too strict. Every picture of an icon has its own palette, so the same hub or pivot can land on slightly different ARGB values from one picture to the next. It then shows up as moved ink even though it never moved. I'll compare channel by channel instead, looking at all four bytes including alpha. Two colours count as the same ink when no channel differs by more than a fixed tolerance of 40 levels, and the bound is inclusive. A per-channel test is simpler and easier to explain than summing distances. A difference of exactly 40 in one channel must still count as the same ink.

The first-seen branch stays as it is. A pixel that is covered in only some positions still counts as differing. The header comment should mention a tolerance of a few levels and point to moved_ink.cpp, and its example should become the selector's hub. Tests should check that a hub drifting by 40 or less is not moved ink, that a drift of 41 in any single channel is, and that a real colour change is still caught.